Drawing the three-panel slice picture is too slow on large volumes, and its output is bigger than it needs to be. Every pixel of a picture with millions of pixels has its grey worked out afresh and is then written out as three bytes of colour, although the picture holds only greys plus two marker colours (the outline and the seed). I want rows to come out much faster and in a compact indexed form that callers can map to colours. The panels must look exactly as they do now: the same greys, outline and seed, with the seed drawn on top of the outline.

Today `picturerow` clears a three-byte-per-pixel row. For each panel, it steps across the voxels in blocks of `pic.down` and calls `colourat` on each block. That function checks whether the block covers the seed, then whether it covers an edge of the box, and otherwise calls `grey(pic.win, ...)` on the block's first voxel. The result is copied `pic.up` times, one byte per channel. So every output pixel pays for two range tests and a windowing calculation, then three separate stores. On a picture of millions of pixels this per-pixel work is the cost, and the RGB output holds three times more bytes than the content needs.

Only 256 greys and two marks can appear, so I will emit one byte per pixel: a pen number. Two pen values, `boxpen` and `seedpen`, are set aside for the marks. Any grey that lands on one of those values gets nudged to 0 or 255 so it cannot be mistaken for a mark. A small mapping turns a pen into RGB, so a caller can build a palette from it or expand rows itself. The int16 voxel range is only 65536 values, so `layout` can fill a table of pens once, and the inner loop becomes a lookup plus a `memset` of `pic.up` bytes. The table is heap memory, so the picture needs a matching release call, and every caller of `layout` has to call it. If the allocation fails, I fall back to working out each grey on the spot instead of failing. Nudging a grey that equals a pen value shifts that one grey level slightly, which I accept for a plain marker scheme.

Rather than asking each pixel whether it touches a mark, I paint greys for the whole row first and then lay the marks over it. If the row's voxel range v0..v1 contains `va` or `vb`, the whole span `ha..hb` becomes outline. Otherwise, while the row lies between `va` and `vb`, only the pixels covering `ha` and `hb` do. The seed goes on last, so it still wins over the outline, as it did in `colourat`. A helper turns a voxel span h..h+n-1 into a pixel span, running from (h / down) * up to the end of the block holding the last voxel, so a mark still covers every pixel whose voxel block touches it when scaled down.

For the edges: the last block of a panel may hold fewer than `pic.down` voxels. The old code clipped the block end to `across - 1` but still wrote `pic.up` pixels for the block, and stepping by `pic.down` does the same, so the widths match `pixels()`. I guard the seed with `sh` lying within 0..across-1 so it cannot paint outside its panel. For the outline I rely on `drawn` meaning `ha` and `hb` lie inside the panel. That is how `makepanel` is used here, but I still need to confirm it, because painting writes without clipping.

Elsewhere, whatever consumes `picturerow` probably writes RGB today. It must switch to one byte per pixel and map pens to colours, probably as a palette in the image writer. `picture` needs the table pointer, and the declarations for the new row format and the release call belong in the header.

A test should compare the new rows, mapped through the pen colours, with the colours the old per-pixel rule gives, at several scales: scaled up, one to one, and scaled down with a partial last block. It should check that a seed sitting on the outline stays seed-coloured, and that greys equal to the pen values never read back as marks. It should also check that output is the same with and without the lookup table.